On the results page, the button that shows the earthing scheme does not reliably show a drawing of the last calculation. Pressing it again can stack up extra windows instead of bringing the existing one forward, and Escape should close the window. The scheme window needs the title "Схема заземляющего устройства", a visible drawing, a single instance, and a keyboard way to close it. That keeps the results review tidy and predictable.

The wizard's results page has Button6 for the scheme, and the window behind it is Form11, which is probably owned by the windows holder. Other work in the project adds an installation drawing built from the computed record: plan geometry for a row or a contour, section depths and soil names. The scheme window should paint that picture for the record the page shows. My first idea is to open a fresh window on each click, but a second press would then leave duplicate schemes open. I want the one Form11 instance to be reused, repainted, raised and activated. Escape should hide it, not destroy it, so the same widget can come back on the next click.

The GUI test drives the wizard to page 3 through page 2 and clicks Button6. It waits for exposure and checks the exact title. It then grabs the window and samples every fourth pixel of every fourth row, requiring more than 200 dark ones so that an empty frame fails. Next it reactivates the main form and clicks again. The test expects the scheme to become the active window and exactly one visible TForm11 among the top-level widgets. Finally it presses Escape and expects the window hidden.